SetteiPanel, the editing panel, has grown into one large class. The situation list editor, the BMI meter and the profile controls all live on it as flat members. That makes each area hard to read, test or change on its own. Split the panel into self-contained parts, each owning its own widgets and handlers, without changing how the panel behaves on screen or on disk.

Today the situation editor's handlers are SetteiPanel members. These include cmdNew2_Click, cmdDel_Click, cmdDel2_Click, lstKoumoku_Click, the lstKoumoku mouse-down/mouse-up drag and cmdSort_Click, wired through wireSituationEditor(). The meter widgets such as HScroll1, Label19, Shape2 and lblTai sit beside them on the same panel, and so do the profile buttons like cmdNew1. Nothing ties each group together except file layout. I'm moving the situation editor into its own PanelPart-derived class. It is built from the host and parent frame, sets its own access keys and tooltip, wires its own events, and has a fill() that disables cmdSort, cmdDel and cmdChg. The panel then holds it as a `situations` member, next to `meter` and `profile`. I prefer this to keeping one class split across several source files, because a part type can be handed on its own to the meter layout code and checked separately.

This test only reaches into the panel. modelItems() reads lstKoumoku's items, and the drag tests check sortPending(). Both now go through `situations`. The checks themselves stay the same. A drag reorders the model and the widget alike. It does not write the situation file until 並び替え is pressed. A press on blank space starts no drag, leaves sortPending false and keeps cmdSort disabled. Those are exactly the behaviours the split must keep.